Every place here that writes a whole file carries its own copy of the "write to a temporary beside the target, flush, rename over it" routine. The copies have drifted apart: temporary names, flushing and cleanup all differ, and the clipboard writer never flushes to disk. I want one shared way to replace a file atomically that every writer uses. A reader or a crash should see either the old file or the new one, and a symlink at the target should be replaced, not written through.

WriteFileAt builds its own hidden temporary name from the pid, the nanosecond clock and a static serial. It creates the file with openat using O_EXCL and O_NOFOLLOW at mode 0644, so the umask applies, and loops on write while retrying EINTR. Then it fsyncs, closes and renameats over the target. If anything fails it unlinks the temporary and calls Fail(). The clipboard, the dump file writer and the profile Save each hand-roll the same steps in slightly different ways. I'll move all of it into a shared ReplaceFileAt/ReplaceFile and make this function a thin caller. Keeping a private copy here would just be a fourth variant to maintain.

The mode has to stay the same. I set Mode to 0644 and leave Exact false, so the umask still applies as it does with openat today. Owner and Group stay at -1, which keeps the writer's own. Any result other than Replaced, including AttributesRefused, still ends in Fail(), which matches the single failure path today. The clock and serial code go away, and so does the <ctime> include. I still need to check whether OpenFolder needs the fcntl and unistd headers. A test should check that the content lands whole with mode 0644 less the umask. It should also check that a symlink standing at the name is replaced while its target stays untouched, and that no hidden temporary is left after either a success or a failed rename.